Drawing a frame full of filled rectangles and scaled or tinted images is slower than it should be: large rectangles are slow to fill, and every scaled image is filtered again on every frame even though the program draws the same items the same way each time. Pieces placed side by side at fractional positions or scales can also leave one-pixel gaps or overlaps, so tiles and bars show seams. Upright rectangles and images should land on whole device pixels so that neighbours meet exactly, and repeated drawing should cost little more than a plain blend.

Today every primitive asks for the active painter and draws through it. For an upright target, `DeviceRect` turns the item's local rectangle into a floating-point device rectangle: the origin plus the anchor, and the local offsets times the scale. `DrawRect` fills that rectangle, normalized, with `fillRect`. `DrawTexture` draws an image at the rectangle's top left when its size matches the source, and otherwise stretches it with `drawImage`. Images reach `DrawTexture` already tinted through `ImageData::Frame`, which keeps tinted copies in a small round-robin list.

There are two costs and one visual fault. A large `fillRect` goes through the painter's span machinery, and the new header comment says that hand-off to worker threads is far slower than writing the pixels directly. A scaled image is resampled with smooth filtering on every call, every frame. The fault comes from the float rectangles. Two items whose edges meet at a fractional coordinate are each rasterised on their own terms, so a shared edge can round differently for the two sides and leave a gap or an overlap. That is what shows up as seams between tiles.

So I give the upright path a `DeviceBox` that rounds each edge on its own and returns an integer `QRect`. Two neighbours that share an edge coordinate then share the same rounded pixel column or row. Taking the min and max of each pair of edges also covers negative scales, so the box is never inverted. Rectangles then go through `FillBox`, which writes the target's pixels directly using the pixel pointer and stride that `ActiveTarget` captures after `begin`. It blends the colour at the current alpha and clips to the target and the viewport. For images, I replace the tinted-copy list with a cache keyed by frame, colour, source rectangle and device size. Each entry is tinted and smoothly scaled once, then blended unscaled at the box's top left through `BlendImage`. The cache drops the least recently used entry first instead of going round-robin, because frames repeat the same items.

I could keep the painter and simply round the rectangles, but that still pays the filtering cost and the slow large fills every frame, so I don't. Rotated or mirrored drawing still goes through the painter with `ItemTransform`. Its image is prepared at the source's own size and the painter does the transform. `DrawOval` always needs antialiased painter output, so it now uses `ItemTransform` for both cases instead of keeping a separate upright branch. `DrawLine` keeps its pen logic and only switches to the target's painter.

Edge cases matter here. A sub-image source rectangle must be rounded to whole pixels and intersected with the frame, because the cache key and the prepare step work on integer regions. If nothing of the source is left, the draw does nothing. An empty device box also does nothing, so a zero scale or a tiny item does not create a zero-size cache entry. `Cls` should use the same direct fill at full alpha but not clip to the viewport, as it clears the whole target. `Flip` must clear the pixel pointer when the painter ends so that nothing writes through a stale buffer. `ActiveTarget` replaces `ActivePainter` in the header, and every caller needs updating. The text code also moves to its own composed-line cache.

Tests should draw two rectangles that abut at fractional positions and at a fractional scale, then check that every pixel is covered exactly once. The same check applies to adjacent sub-image tiles. Further tests should check that a source rectangle reaching past the frame is clipped, and that a fully outside one draws nothing. Repeated draws with the same frame, colour and size should match the first output pixel for pixel. `Cls` should clear outside a set viewport, while rectangles should stay inside it. Rotated images and rectangles should still render through the transform.